The input-query dialog accepts any Unicode letter, but the answer it returns is 8-bit (code page 1254). A letter outside that code page silently becomes "?" only after the dialog closes. The field should show, while typing or pasting, exactly what the answer will hold, the same way the other 8-bit inputs now do.

Today InputQuery calls the static QInputDialog::getText and converts the result with FromQ only after the dialog closes. That conversion turns any letter that does not fit code page 1254 into "?", so the user accepts something other than what they saw. The 8-bit edits, memos and combos are getting the same treatment through ShownAsStored and ShowAsStored, and this dialog should match them. The static helper offers no hook into the text while it is being edited. So I build a QInputDialog myself, set its title, label and starting value, and listen to textValueChanged. Whenever ShownAsStored(T) differs from T, I write the stored form back.

Calling setTextValue from inside that slot emits the signal again. It stops after one more pass, because the text is then already in its stored form. I can't use ShowAsStored here because it needs a line edit with a cursor position. This means the caret position is probably lost when a "?" is substituted, which is acceptable for a short prompt. Cancel must still leave Value untouched, and Ok has to come from exec() returning Accepted. A test should type and paste a non-1254 letter into the dialog and check that both the field and the returned Value end in "?".